Filling the mortgage schedule grid is slow for long schedules. Today every body cell's text (dates, amounts, the "Total:" row, the applied payments' block) is formatted up front, even though only a screenful of rows is ever on view at once. The grid should fill at once with the same row count and a single reset. Each row's texts should be produced only when something first needs them. Anything that reads or writes cells, whether the view, text(), setText(), later fills or a column change, must still see exactly the same contents as before.

Right now fillGrid hands setRowsData a fully built vector from scheduleGridCells, so the grid model holds every formatted string before anything is shown. GridModel keeps a row-major cells_ vector sized rows_ * cols_, and text() and setText() just index it. The expense is in building that vector, not in the single beginResetModel/endResetModel pair.

I'll let the model take a per-cell callback for a block of rows along with a row count. It records which sourced rows are already made and fills a whole row into cells_ the first time that row is read or written. text() is const, so cells_ and the made flags become mutable. Making whole rows keeps the bookkeeping to one flag per row, and a cell written through setText() survives because the row gets made before the write. I stay with cells_ as the backing store because it keeps every other path unchanged. The alternative is to have data() call the source directly with no caching, but then an edit could be lost and every repaint would reformat the same text. The callback owns a shared copy of the Amortization, so the result can go away after fillGrid returns. Splitting the formatter into scheduleGridRows and scheduleGridCell makes this possible.

For the edge cases: setRowsData and a column-count change in resize settle the block first, since the stride of cells_ changes or the rows get overwritten. clearBody simply drops the source. A shrinking resize clamps sourceEnd_. A null source leaves an empty block. A test should check for one reset and no row insertions, that nothing is made before a read, that each row is made once, that a typed cell is kept, that a later plain fill settles all the rows, and that clearing leaves empty cells.